The service test only covers one start and stop under the service manager. Nothing checks that a stopped SanProvD can be started again and run normally. Restarting after a stop is ordinary use, so a second cycle should work and be pinned down, with both cycles visible in the event log.

Today the test starts SanProvD, stops it, and checks that a second stop is refused with 1062. It then compares the last two event texts with "Service started." and "Service stopped." That proves one cycle and nothing about a relaunch. I will add a second start, wait for RUNNING, stop again and wait for STOPPED. The tail then grows to four entries: started, stopped, started, stopped. The 1062 check stays where it is, between the cycles, and unregistering still comes last.

A second launch exposes things a single one hides. In StartServiceW the forked service keeps its starter's stdin, stdout and stderr. A long-lived service can then hold the scm caller's output open, so the child should point fds 0 to 2 at /dev/null before exec. In ZarvoSan, the traces in SetSANInactive and FilerThreadWork read m_pContainer's id outside the San lock while RefreshSubSystem may swap containers. They should read it under the lock, and the refresh trace should move inside its lock too. The test must pin down exact order and count, so a missing or doubled event on the restart fails.